The "servizi" entry in the quotes menu does nothing, because the price list of services has no window yet. Users need to open the services price list from that menu as part of working on quotes. The window should be created at startup with the other sales windows.

Right now TfrmMenuPreventivi passes a factory for its "servizi" entry that returns a null Form pointer. A comment there says the price list joins when it is built, so the menu entry leads nowhere. With the services window now available as frmServizi, that factory should return it. This only works if frmServizi already exists when the menu is used. So I register it in the creationOrder list that builds the app's windows at startup. I place it next to frmPreventivi.

I also move frmMenuPreventivi so it sits with the other quote windows rather than ahead of the receipts group. That keeps the sales windows together. The factory is a lambda that is probably only called when the entry is chosen, so the menu does not need frmServizi at build time. Still, I should check whether any constructor reads another window's global, because then order matters. A test should pin down that frmServizi is non-null after startup and that choosing "servizi" opens it.